The scaled Direct3D test for points and lines puts both into one picture and checks them together. A shortfall in either one then shows up only as part of the combined result, so it is hard to tell which one went wrong. The comment also understates how much light a point loses when it is drawn one target pixel wide at scale 3. Points and lines should each get their own check, and the comment should be correct.

Today PointsAndLinesAreOneOfTheProgramsPixelsWide draws a line list and a point list inside a single expectSamePicture callback, passing 3.0 and an allowance of 0.15. The comment says a primitive drawn one target pixel wide at scale 3 would have a third of the light. That holds for lines. A point shrinks in both directions, though, so it gets about a ninth. Because the few points share a picture with much larger lines, any error in the points probably gets diluted by the line pixels before the 15 per cent comparison. A failure in the combined picture also would not say which primitive caused it.

I am splitting the test into two expectSamePicture calls in the same test body. The line list keeps 3.0 and 0.15. The point list gets its own call with 1.0 and the same 0.15 allowance. I still need to check exactly how expectSamePicture uses that first number, to be sure 1.0 gives the point comparison I intend. The vertices, colours and FVF stay as they are. I am also rewording the comment so it gives lines a third and points a ninth, with the allowance stated once. Nothing else should need to change. A failure now names the primitive at fault directly.